The data store and list tests have grown into many small cases that overlap. Several build the same fixtures, some repeat what a broader test already checks, and one opens a second anonymous namespace and includes headers halfway through the file. At the same time, real gaps remain. Nothing checks that nodes keep their handle and sibling order through size churn. Nothing checks adding at the tail of an emptied list, or that destroying a list releases what is left in it. The fault test does not tie errno to each failed allocation. I want a tighter suite that closes these gaps and loses no meaningful coverage.

Today the suite splits closely related checks across separate cases. The oid-name check and the root-stability check each stand alone. Refusing to delete a child of another parent is one case, and reading deleted handles as invalid is another. Three list cases each create and destroy their own list. The deep-nesting case builds a named top object plus a root reference to it before it starts the chain. The concurrent-append case fetches the root and then discards it with a void cast. Near the end, the file closes its anonymous namespace, includes random and ds_index.h, and reopens the namespace, which is noise.

I will merge cases where the fixtures coincide. The xid-distinctness assertions and the root assertions go into one case. The not-a-child refusal goes at the head of the deletion case. There I build an inner item under a detached object and confirm three things: the delete from root returns 0, ds_get_error reports DS_E_NOT_CHILD, and the inner value still reads "i=1". After that the case goes on to delete a real child.

The case about deleting a reference freeing its target can go. The nearby comment on DeletionFreesExactlyWhatOnlyTheSubtreeKeeps says it covers targets reached through references at any depth, so the standalone case is probably redundant, but I still need to confirm that case's body really covers it. The modify case can go too, as long as ValuesSurviveChurnOfEverySize really grows and shrinks values through ds_modify_av. The modify case checked that the handle and the sibling list survive, so I will add that check to the churn case. For each of kItem and kIdent, the handles in `live` filtered by ds_get_attr_id must equal children_of(p, xid) in order. This assumes `live` is kept in append order, which I need to verify. The precedence round-trip case adds little, and I drop it.

For deep nesting I start the chain at root. The loop runs from 0 through 200000 inclusive, appending a reference under the current parent each time and remembering the first reference made. Deleting that first reference from root must still free the deepest object without recursion. This removes the extra top object and keeps the depth at least what it was.

The three list cases become one lifecycle. First, a faulted create returns null. Then I create a list with the release callback, add at the head, the tail and the head again, and write through the returned element. Walking gives 30, 1, 2, and the walk helper checks that LS_ListSize agrees each time. Releasing the tail element fires the callback once. A faulted add then returns null and leaves the list unchanged. I seed the empty flag with 7 so that seeing 0 afterwards shows it was actually written. Emptying brings the release count to 3. Adding at the tail of the now-empty list yields just 4. Finally, destroying the list must bring the count to 4, which pins down that destroy releases the remaining elements. Record d holds a null string, so the callback has to tolerate a null free. It probably does, since cfg_mem_free is called with null elsewhere.

The fault-plan test currently reads errno once, after all five allocations, and keeps every pointer to the end. I will reset errno before each call, require ENOMEM on every failure, free at once, and compare the whole pattern: true, true, false, false, true. The anonymous namespace and the late includes are cleaned up so the file has one namespace. Random and ds_index.h need to be included at the top if they are not already there.